The picture commands (rendering a map PNG, a map-view PNG or a print PDF from the command line) are slower than they need to be. The map of the date, meaning the shadow's outlines plus the eclipse path, is only computed once the offscreen window has been built and its map command runs. Yet the date and the engine are known from the arguments before that point. I'd like that heavy work to overlap with Qt and window setup, while the output stays exactly the same.

Right now OnMap does its own computation. It starts ComputeDatePath on another thread with std::async, computes ComputeEclipseMap on the current thread, then waits for the path. The DatePath struct and ComputeDatePath sit in this file's anonymous namespace, and that is why it includes map_curves.h, path.h and <future>. Nothing outside the view can begin this work, so the CLI renderers pay for it only after the window exists.

I'll move DatePath and ComputeDatePath into the eclipse_map model, next to ComputeEclipseMap, and wrap the two-thread computation as ComputeDateMap. A caller can then launch it early with StartDateMap, and the view keeps the pending result in m_pendingMap. OnMap calls TakeDateMap, which uses the pending future only when it is valid and its request and engine equal the current ones; otherwise it computes afresh. That is why RunRequest needs a defaulted operator==.

The pending map is always moved out, so it serves at most one map command. I chose a pending result that gets checked against what the map command asks, rather than passing a finished result straight in. The view parses the typed date itself, and that parse could differ from the CLI's ParseInt of the same fields. A stale or mismatched pending map must never be shown. With nothing pending, the future is invalid, so the interactive path behaves as it does now. The test should start a pending map for one date and run the map command for another, then confirm the shown contacts, labels and eclipse kind belong to the date asked for. It should also check that a matching pending map yields the same picture.